When something goes wrong inside the installer wizard, the user sees the class library's own error box with its English message, such as "A component named Step2_LicensePanel already exists". WinMain's last-chance handler shows the raw exception text too. The user should instead get the wizard's own localized "program failed" message, which names the support address, and the program should end with a failure exit code.

Today an exception that reaches the VCL message loop goes to Application's default handler. That handler shows Exception::Message, which is the library's English text. WinMain's catch blocks pass e.Message(), e.what() or "Unknown exception" to an ANSI MessageBoxA. Neither is in the wizard's words. I hook Application->OnException right after Initialize in InstallerMain. The hook sets WizardExitCode to wecProgramFailed and shows IDS_PROGRAM_FAILED. To do that, I lift the folder page's TellUser message-box code, with its owner window and test seam, into a shared ShowWizardMessage in the main panel unit. The owner is MainPanel only while it is visible. The box counts as busy, so WM_CLOSE is ignored while it is up.

WinMain can then collapse its three catches into one catch(...). It shows the same text through MessageBoxW and wraps that call in its own try, because loading the string could itself fail. The folder page's ForwardClick also holds a TPageChange, so a click served during the box is dropped. The tests should pin down that a handled exception shows exactly LoadText(IDS_PROGRAM_FAILED) and sets wecProgramFailed. They should also check that the new string carries the {support} address like the other error texts.